When sending blocks, each acknowledgement costs two wake-ups: the receive sleeps out its 5 ms just to look into the mailbox, and then the code sleeps again for the 5 ms pause before the next block. The port should be able to do that receive and the pause after it in a single sleep where it can. The frames that follow must see the same times either way.

For receiving, ReportPort offers only ReceiveReport, which waits for a report whose first byte is the frame head and copies it out. After each acknowledged block, SendBlocks waits 5 ms before its next pass, so every report costs one wake-up to take it and a second for the pause. I want a virtual on ReportPort that receives and then pauses `pauseMs` from the moment the report was taken. Its default returns -1 without doing anything. That way, ports that cannot merge the two steps need no change, and the caller falls back to ReceiveReport plus WaitMs.

A -1 sentinel fits better than a bool flag, because 0 and 1 keep their meaning from ReceiveReport. The pause happens only when a report was taken. A test should check that timing, and the report returned, match the plain receive-then-pause path. It should also cover the fallback for a port that lacks the merged call. AdaptorManager overrides the new call, and CommandLink's WaitAck needs to pass the pause through.